On Windows 95/98, a drive with more than 2^32 sectors only reports the 32-bit maximum as its sector count, so its true size is lost. The real size should be known and recorded. A recovery pass should search as far as this system can read, and the log should say that only part of the drive was searched.

GetDriveParams9x takes the sector count from the drive parameter block, and that count is 32 bits wide. When `total` comes back as UINT32_MAX, the field has probably saturated, and the real medium may be much larger. In that case only, I ask VolumeSize for the volume's byte length and turn it into sectors with SectorsOfLength. I keep the larger of that figure and the reported count, so a rounded or short length never lowers TotalPhysSec. I skip this when BytesPerSec is zero, to avoid dividing by it, and when the length is not positive, which leaves the parameter-block count as it was. I don't trust the length in every case, because below the ceiling the parameter block already gives an exact figure.

Reporting the full size means the pass must not try to read beyond what the 95/98 services can address. BeginPass therefore caps its total at ReaderSectorLimit and writes a log line saying only the first part of the drive is searched. The test simulates win98 and starts near 2^32. It checks that DriveParams.TotalPhysSec holds the full count while the view's total is 2^32, that the last sector read is 2^32−1, that the log message appears, and that the file found before the limit is still recovered.